The project's code still carries an older naming style: classes with a leading "T" (TPlotwell, TRecordingSink, TCanvas) and free functions in lower camel case. The wanted outcome is one consistent convention across the library, tools and tests, with descriptive type names such as GraphControl and RecordingSink. This makes the code easier to read and search.

This file is a small load benchmark. It builds a host widget, records messages through a TRecordingSink, puts a TPlotwell on the host, loads the file named on the command line, and prints timings and peak memory. The peak comes from a helper, peakMegabytes, in the anonymous namespace. The types are being renamed in the library: TPlotwell becomes GraphControl and TRecordingSink becomes RecordingSink. Once that happens, this file stops compiling unless it follows. Free functions are also moving to upper camel case, as PrintText and SetApplicationFacts do elsewhere, so peakMegabytes becomes PeakMegabytes along with its one caller in the memory printout.

I am keeping the old names as aliases only if other code still needs them. A clean rename keeps the convention unambiguous. Everything else in this file stays as it is: the geometry, the printf formats and the cancellation runs. The other users of these types also have to follow, including the test fixtures, the paint-timing bench, the main program with MainWindow and HelpComponent, and the graph-type constants such as kLineGraph. No new test is needed. The check is that everything builds and the existing tests pass unchanged, which shows the rename kept behaviour the same.